The shared object slot file reports problems in wording that does not match the rest of the runtime. It says "cannot be examined" where other code says "cannot be looked up". It uses the system's raw, capitalised error text, and it describes folders, sockets and links in its own terms. It also works out why a read failed by matching the start of another component's message, which breaks as soon as that wording changes. It cannot tell a file it failed to open from one it failed to read. Running out of memory is blamed on the file, so the file is treated as unusable. Messages should be consistent, failures classified reliably, and memory shortage not counted against the file.

Today `SharedObjectFile::at` calls `lstat` and sorts the result with the `S_IS*` macros. A link goes to `throughLink`, a regular file is `Kind::File`, and a directory is refused as "it is a folder, not a file". A socket is refused as "it is not a regular file", and everything else becomes `Kind::Stream`. A local `kindOfEntry` names what a link leads to, and a local `systemReason` hands back `strerror` as it comes. `readText` then asks `DataFile` for the bytes. On failure it inspects `file.problem()`: text starting with "is larger than" is mapped to `tooLarge()`, text starting with "is " gets "it " put in front, and anything else is reported as "it cannot be read: ".

The prefix matching is the weak spot. It depends on `DataFile` phrasing its problems in a particular way, and it lumps an open that failed (a missing file or a denied permission) together with a read that failed. A bad allocation inside the read ends up as a complaint about the file. Meanwhile `DataFile`, the input script loader and `AtomicFileTarget` are all moving to a shared `PathKind` classification with common helpers: `systemReason`, `whyNoFile`, `noun` and `whyNotOpened`. `DataFile` is also gaining a `failure()` enum with TooLarge, NotAFile, CannotOpen, CannotRead and OutOfMemory. This file should use the same vocabulary, so that a socket or a folder is described the same way whichever component meets it.

So I drop the local `kindOfEntry` and route `systemReason` through `PathKind::systemReason`. I classify the `lstat` mode once with `PathKind::of` and switch on it: a symbolic link follows, a regular file is a file, pipes and devices are streams, and the rest are refused with "it " plus `whyNoFile()`. The lookup failure becomes "it cannot be looked up: ", matching `lookupFailure` in `AtomicFileTarget`. `throughLink` compares against `PathKind::RegularFile` and names the target with `noun()`. In `readText` I switch on `file.failure()` instead of parsing text, and a failed open gets its own "it cannot be opened: " message. I could have kept the prefix checks and only updated the strings, but that would keep the coupling I want gone.

For OutOfMemory I throw `std::bad_alloc` rather than return a reason. A returned reason is a verdict on the file, and a caller would then move the file aside, which is wrong when only memory was short. Whoever calls `readText` probably already tolerates a `bad_alloc` escaping, but that still needs a look.

There is one deliberate widening. Before, every mode other than directory, socket, regular file or link fell into `Kind::Stream`. Now only what `PathKind` calls a pipe or a device is a stream, and any other kind reaches the default branch and is refused. The socket message also changes from "not a regular file" to whatever `whyNoFile` says for a socket. The includes shift too: `<cstring>` is no longer needed, while `<new>` and the `PathKind` header come in.

Tests should pin down the following:
- A directory slot, a socket slot and a link to a directory each give the shared wording.
- A link to a regular file resolves to its target.
- A fifo and a character device come back as `Kind::Stream`.
- An over-size file still gives the `tooLarge()` text.
- An unreadable file gives "it cannot be opened: " followed by the lower-case system reason.
- An empty file still says "it is empty".
- Where allocation failure can be injected, `readText` throws `std::bad_alloc` instead of returning a message.